The installer's temporaries (unpacked files and install folders) can be removed by a sweep for stale temporaries in the short moment after they are created and before they are locked. An install running next to another process's cleanup can then lose its own working file or folder. A new temporary should count as in use from the moment it exists. If a sweep takes one anyway, the install should try again under a fresh name, and after a bounded number of tries it should fail with a message saying the entry was taken away. Tests should prove all of this for files and for folders.

The tests here already cover the sweep itself. `sweepsOnlyOurs` checks that it only touches names matching the install patterns. `entriesInUseStay` checks that a locked entry survives and that, once let go, it is stale: the sweep returns its path and the entry is gone. Nothing yet covers how an entry comes to be locked. The risky part is the moment between creating a temporary and taking its lock. During that moment a sweep in another process sees an unlocked entry that matches the patterns and removes it.

The creation and the lock have to behave as one step from the caller's point of view. That works for a plain file made with `mkostemp` and for a folder made through `TemporaryLock::makeFolder`. The file path goes through `TemporaryLock::make`, which takes a maker callback, so callers keep control of how the descriptor is opened. When a sweep wins the race, retrying the same name would be wrong: someone else may already own that name, and the test must be able to tell the attempts apart. So each try gets a name of its own. After `TemporaryLock::MakeTries` failed tries the call gives up, returns false, and says in `why` that the entry was taken away. I prefer a bounded retry to failing at once, because a single unlucky sweep should not break an install. I also prefer it to retrying forever, because a sweeper that always wins would otherwise hang the install.

The race cannot be triggered by timing in a test, so I need a seam. A made-hook is called with the path right after each entry is created and before it is locked. The test installs a hook that records each path and runs a real `StaleTemporaries::sweep` for the first `taken` creations. A `qScopeGuard` resets the hook to an empty `MadeHook` so no later test inherits it. The rows are zero, one, and `MakeTries` takings, each for a file and for a folder.

The checks are these. What the sweeps took equals the first `taken` made paths. All made names are distinct, counted through a `QSet`. With every try taken, the call fails, exactly `MakeTries` entries were made, the message contains "took away", and the folder is empty. Otherwise the call succeeds after `taken + 1` makes. The returned path is the last one made and is the only entry left. The lock is held and sits at that path, the entry is a folder exactly when one was asked for, and a further sweep takes nothing.

One more property matters: the lock must stand for the entry itself, not just its name. So the test renames the locked entry to "moved" and puts a new file or folder at the old path. `isAt(path)` must then be false and `isAt(moved)` true. After release, the sweep removes the new unlocked entry at the old name. This probably means the lock compares file identity rather than path strings, and the lock code still needs a look to confirm it does.

On the file side, the maker closes the previous descriptor before each retry so none leak. After the call it closes its own descriptor, since the lock keeps a descriptor of its own. `mkostemp` needs `<cstdlib>`, and `O_CLOEXEC` keeps the descriptor out of child processes. The install code that makes unpack files and staging folders probably has to move onto these calls so the protection actually applies there.